When a user teaches the bot a new phrase, the learn step decides whether the key is already known from the in-memory index alone. If another process has rewritten the phrase base since this turn's search, learn can report that nothing needed learning, or build the new lines from a stale neighbouring entry. It should believe its index only after confirming that the file is still the one it verified. Every decision about what to add should rest on that same confirmed state, and no write should happen when the key already exists.

Today `PhraseBase::learn` asks `index_->firstWithHead(asked.key)` before it takes any lock or looks at the file. If that finds the key, it returns true. Otherwise it works out `prev` and the `added` lines right away and only then calls `files_.updateStamped`. The callback checks that the locked stamp is the same file as `verified_`, and it re-reads the bytes when the stamp is not yet settled. So the early "already there" answer rests on an index that may no longer match disk. The lines to add are also chosen before the bytes are confirmed to match the index, even though they are written after that check.

I will take a cheap `files_.stamp(kPhraseBase)` first. If there is no file, or it is not the same file as `verified_`, learn returns false. The early return on an existing key then applies only when `verified_->settled()`, because in that case the stamp alone proves the index is current. All other decisions move inside the `updateStamped` callback, under the lock and after any byte comparison: the key check, finding `prev`, and building `added`. When the bytes confirm an unsettled stamp, I store `read.stamp` in `verified_`, since it is now proven.

One alternative is to keep the early check and merely re-validate inside the callback. But then "key found" would still be judged on unproven state. The callback must be free to decide that nothing is needed, so when it finds the key it returns nullopt without writing. That path is not marked `declined`, so learn returns true, and because `added` stays empty, neither `index_->change` nor the assignment of `written` to `verified_` runs. I rename the callback parameter to `locked` so it does not shadow the new `now`.

Tests probably need the in-memory store to support `stamp`, `readStamped` and `updateStamped` with a version that bumps on every `put`, so that a replaced file stops matching. They should pin down four cases: a file replaced between search and learn makes learn return false; an existing key with an unchanged file returns true and writes nothing, which the store's write count can show; a new key writes the expected lines; and an unsettled stamp whose bytes differ from the index is declined.